The C interface has no way to choose the resampler used for rate conversion. The C++ classes let a caller choose between a low-latency resampler for real-time use and a cheaper one for offline use, which holds back more audio. C hosts always get the default. I want C callers to be able to make this choice for the mixer, before it opens, and for a standalone converter. Unknown values should be refused. The C test should check that the C interface and the C++ classes produce byte-identical output with each resampler, and that the refusals behave as specified.

Today the C test file compares the C interface against the C++ classes in two ways. The mixer scenario runs the same operations through `run_c` and through `capi_reference_run` and then compares the two logs byte for byte. `converter_test` feeds a U8 mono 8 kHz stream through `carovel_converter_open` into 44100 Hz stereo S16 and compares the result with `capi_reference_convert`. Neither check involves a resampler choice, because the C interface has none. The C++ side takes a `_Carovel::Resampler` in `CMixer::SetResampler` and in `CWaveConvert::Open`, so C hosts are stuck with whichever resampler is the default.

I plan to mirror the C++ API in C. A mixer setter will sit beside `_set_live_mode` and be serialised the same way. The converter gets an `open_with` variant, and the existing open delegates to it with `CAROVEL_RESAMPLER_LOW_LATENCY`. I could have widened the signature of `carovel_converter_open` instead, but that would break every existing C caller. Values come in as plain ints with a two-value enum, and a small translator maps them to the C++ enum, so anything else is `CAROVEL_BAD_ARGUMENT`. The mixer setter fails with `CAROVEL_ALREADY_OPEN` once the mixer is open, which matches how the C++ class behaves for settings that apply from the next open.

In the test, the scenario struct gets a `resampler` field. `run_c` sets it before `carovel_mixer_open_manual` and checks for `CAROVEL_OK`. The reference harness applies the same value through `SetResampler`. `scenario_test` takes the resampler as a third argument and includes it in its mismatch message, so a failure report says which configuration diverged. In `main`, the two existing scenarios keep the low-latency resampler, and a third scenario runs with both mix-minus and limiter off and the fast resampler. `converter_test` becomes parameterised and runs once per resampler, and `capi_reference_convert` receives the value so both sides use the same one.

One edge case needs care. A failed open with a bad resampler value must leave the converter closed, just like a null format does. I will check that by calling `open_with` with the value 2 and asserting `CAROVEL_BAD_ARGUMENT`. I will then check that `carovel_converter_pending` is 0, which probably stands in for "closed".

In the test, the successful sequence is to open with the default and then reopen with the chosen resampler. That also exercises reopening an already-open converter. The expected output length of `(len * 44100 + 7999) / 8000 * 4` bytes must still hold for the fast resampler once the stream is flushed. This assumes flushing drains whatever the fast resampler holds back, and I still need to confirm that in `CWaveConvert`.

`refusal_test` should pin down the mixer setter's contract. A value of -1 is rejected with `CAROVEL_BAD_ARGUMENT`. The low-latency value is accepted while the mixer is closed. The fast value is refused with `CAROVEL_ALREADY_OPEN` after a threaded open. The header's threading comment needs `_set_resampler` added to the list of calls that must not overlap. The reference harness returns -1 if `SetResampler` fails, so that would surface as a failed run rather than a silent default.